When a killed workbench's documents are offered back at the next start, the restore question for a never-saved document still describes opening the saved file, a choice it does not offer. The restored unnamed document also loses its old caption, such as "Algoritmus 1", and gets a fresh number. Each question should describe only the choices it actually offers. A restored unnamed document should keep its caption unless a document of this run already holds that caption and the user has worked on it.

Today OfferRestore adds QMessageBox::Open only when `saved` is true, yet it always formats the single "AutoSaveRestoreMessage". For a new document the text therefore mentions an Open choice that has no button. I'll choose the message by `saved` and pass the same arguments, name and the localized saved time, to both. A second text, "AutoSaveRestoreNewMessage", has to exist in the localization data, probably in every language. The test pins this down by checking that "Otevřít:" appears in a question's text exactly when that question has the Open button.

In Restore, only a file-backed autosave sets the caption, so an unnamed one keeps whatever number the new editor got. When there is no FileName but there is a Caption, I want the old caption back. The conflict is the untouched first window of this start, which very likely already holds "Algoritmus 1". If the editor holding the caption has a file or is modified, the user has worked on it, so it keeps the name and the restored one keeps its new number. Otherwise the restored editor takes the caption and the holder gets W.NextAlgorithmCaption(). The test expects the unnamed restored document to read "Algoritmus 1" and the first window "Algoritmus 2". I'll also call W.FollowVocabulary on the restored editor after showing it, probably so the window follows that document as it does for other documents.